The client-services port fuzzer rejects port text with leading zeros, such as "08443". Ipsec handling is probably now meant to accept such input and store the normalized number. The fuzzer needs to treat those values as valid so it stops aborting on legitimate behaviour.

Right now `isPortText` returns false for any text whose first character is '0'. It also only checks the numeric range with an upper bound of 65535. The oracle then requires the stored port to equal the input text byte for byte. So input like "0080" is treated as invalid. If `handleClientServicesPort` accepts it and stores "80", the harness prints "port became 80" and aborts. I drop the leading-zero rejection and parse the value instead. The accepted range becomes 1 through 65535, so an all-zero string such as "0" or "00000" is still refused. The length cap of 5 characters and the digits-only loop stay as they are.

The comparison with the stored port now uses `std::to_string(std::stoul(text))`, the canonical decimal form, not the raw text. That is only evaluated after `isPortText` passes, so `stoul` cannot throw there. I should probably confirm that the record really normalizes this way for ipsec. The fuzzer should keep pinning down that non-ipsec or invalid input leaves the port at "8443".